Programs using our Win32 layer can hide the cursor only through the ShowCursor display counter. LoadCursor and SetCursor are missing, so code that hides the pointer with SetCursor(nullptr) and gets the arrow back via the default window procedure's cursor handling does not build or work. Support that, with only the arrow shape.

Today ChangeCursorCount adjusts m_cursorCount and tells the backend to show the cursor whenever the count is not negative. Nothing else in WindowSystem affects visibility. In Win32 a null cursor shape also hides the pointer, and DefWindowProc restores the arrow on WM_SETCURSOR. So visibility has to be the count and the shape combined. I'll keep a current shape that starts as the arrow and route both paths through one ShowOrHideCursor helper that requires a non-negative count and a non-null shape. The arrow can be a single static HCURSOR__ instance, so LoadCursor(IDC_ARROW) gives back a stable, non-null handle and any other id gives null.

ChangeCursorShape returns the previous shape, as SetCursor does. It only pushes to the backend when the change is between null and non-null. DefWindowProc has to handle WM_SETCURSOR by setting the arrow. Tests should check that the cursor hides when the shape is null even with a count of zero. They should also check that restoring the arrow while the count is negative keeps it hidden, and that it shows again once the count returns to zero.